The buffered AHRS client's take() can lose data and can bring down the interpreter. If building the Python list fails after the queue has been drained, those readings are gone for good. If growing the receive buffer throws, a C++ exception escapes into Python. In a forked child, take() reaches into the parent's reader. I want take() to fail with an ordinary Python exception and lose no readings, so the next call still returns everything in order. I also want it to return an empty list in a forked child. The constructors and the other module entry points should never let a C++ exception escape either.

Right now buffered_take calls the queue's drain(b.taken), which swaps every queued item into the front of the vector and resizes it when it is too short. It then turns the first n items into a Python list. There are two failure points. First, the resize inside drain can throw bad_alloc, and nothing between it and the C API boundary catches it. Second, items_to_list can return an empty PyRef, and then list.release() just returns null. By then drain has already emptied the queue, so those items are simply dropped. The queue also hands slot storage back and forth, so the vector contents are overwritten on the next drain.

Pushing the items back into the queue is a poor fix: the sender may have refilled it, and the ring has fixed capacity. So I keep them on the client side instead. I add a held count and let drain append at a given offset. A failed list build sets held to n, and the next call drains new items after them, which keeps oldest-first order. drain itself has to report allocation failure instead of throwing. It should take nothing when the vector cannot grow, so a NoMemory result leaves both the queue and held untouched, and I raise MemoryError. The capacity-zero offer path needs the same offset handling. Trimming to kKeptItems must happen only after success, when held is back to zero. For a forked child, inherited() short-circuits to an empty list. As a backstop, I wrap the entry points in a no_throw template that probably converts a stray C++ exception into a Python error. That applies to take, the tp_new slots, the plain client's methods and parse_data_stream_py.

Tests should pin down several things. take() in a forked child returns [] and leaves the parent's queue alone. drain with a nonzero first writes after existing entries and returns only the new count. Readings stay complete and in order across a simulated list failure, if one can be injected.